When the driver closes a TCP connection on purpose, whether through DisConnectDrive or by dropping the medium, hosts never see the lost-connection line. They watch that line to track the link state, so they keep treating the link as up. A deliberate close of a TCP link should announce the loss the same way an unexpected drop does.

Right now both dropMedium and DisConnectDrive call m_medium->close() directly. Nothing is reported, so reportLoss only runs on the failure paths. Hosts that follow the link state through the lost-connection line therefore miss a deliberate close of a TCP link. Serial-style media probably shouldn't start emitting that line, because it would change what their hosts see. So the choice belongs to the medium: a virtual announcesClose that defaults to false on the medium interface, with TcpMedium overriding it to true. I'll put both close sites behind one closeMedium helper, declared in the transport header, so the rule lives in one place.

I need to read usable() and announcesClose() before calling close(), because close() makes the medium unusable. That ordering also stops a medium that was already dead from announcing twice. A test should check three things. Disconnecting a live TCP link emits the line once. Dropping a TCP medium that was already unusable emits nothing. A medium that doesn't announce stays quiet.